The editor needs a preview beside it that shows exactly what "Erstellen" would append to the probe file, or what is missing, and updates as the operator types. Today the only way to learn that is to press "Erstellen". Doing so shows the error messages, empties bad fields, changes the ball colour and writes the file. The preview must show the very same record, and the same failures in the same order, without changing anything. It must not show messages, empty fields, touch the editor state or write a file. Otherwise it would mislead the operator or cause damage.

At present `runCreateCommand` does everything in one pass. First it sets `state.ball_rgb` from the selected ball material. Then it calls `MessageSink::showError` for each failed check as it goes, and then builds and appends the record. Checking and acting are mixed, so a preview cannot ask "what would happen?" without making it happen. Running it against a throwaway sink and a copied state is not enough either. It still empties fields on the editor port and reaches the file writer, and a second copy of the checks for the preview would sooner or later drift from the real ones.

So I am splitting the command. A pure `planCreateCommand` takes a const `EditorPort` and a const `EditorState` and returns a plan. The plan holds the ball colour it would set, the list of failures, the inputs, and the record if one can be built. Each failure carries its message, the input's caption, whether that input was empty, and the field it would empty, if any. `setBallColour` becomes `ballColour`, which returns the colour and falls back to the current one. The caption table moves out of `notANumberMessage` so failures can name their input. The run then applies the plan: it shows one error per failure and empties each field marked for it, or else appends the record and shows the kind's success text, and in both cases it closes. Because the preview and "Erstellen" both go through the planning function, they cannot disagree. The header's flow comment needs updating to match.

In this test file I am adding a data-driven `planHasNoEffects`. It runs for every tip kind "1" to "6" in three states. The first is all figures valid. The second is nothing filled. The third has two fields that are not numbers ("1O" in L1 and "5x" in the length field), which checks that message order and field clearing follow the plan. There is also an overflow case on kind 2, with L3 at -1e308 and L4 at 1e308. There every figure parses, but the record probably cannot be built, so the plan must still report a failure and carry no record. The hard-metal ball material is always selected, so the ball colour plays a part.

The test pins down the following. After planning, the log is empty, the editor texts are unchanged, `state.ball_rgb` is unchanged, and no file has been written. The plan's colour is already `kHardMetalBall`. A record exists exactly when there are no failures, and there are no failures exactly when the editor was filled and left unedited. Then `editor.run()` must produce exactly the log derived from the plan. That means an "error:" line per failure, each followed by "cleared" plus the field name when that field is emptied, then the kind's success text when there is a record, then "closed". After the run the state's colour is hard metal. The file holds exactly the record's lines with CRLF endings, or nothing at all.

I also need to declare the two new slots in the class. The helper for turning names into fields has to match each "name=text" edit against `fieldName` over `kDimensionFields`.